The resize command's `--max` option refuses sizes it should accept: a bound such as `151x10` exits with a usage error, so users cannot ask for larger maximum dimensions. Any positive WxH should be accepted. A zero in either dimension, or a number too large to represent, must still be a usage error.

The wrong-usage test in ResizeCommand, FailuresAndWrongUsage expects `151x10` to exit with 2 alongside the genuinely malformed values. So the `--max` parser probably enforces a small upper limit on width, and that limit is an arbitrary restriction rather than a format rule. I want to drop the cap and keep only the structural checks: exactly two numeric parts separated by `x`, each greater than zero. Once there is no cap, huge inputs become a concern. A value like `99999999999` has to be rejected cleanly, with exit code 2, instead of wrapping or being silently truncated. That probably means parsing into a wider type or using a range-checked conversion, then checking that the result fits the dimension type.

In the test, `151x10` leaves the invalid list. In its place I pin down a zero height (`10x0`), which mirrors the existing `0x5` case for width, and an overflowing width (`99999999999x5`). The other malformed forms stay as they are.